The input dialog always opens with the default values, so there is no way to go back and adjust the motor that is currently computed, or to reopen a saved motor's values for editing. Users want an "&Upravit zadání..." (Shift+F2) item that opens the dialog holding the current motor's typed values. They also want those values readable for saving a motor file.

Today `TZadaniDlg::Activate` just calls `ImplicitniHodnoty`, which writes `DefaultInput()` into the six line edits and the two choices on every showing. Reading the fields back happens only inline inside `ZmacknutoOK`. So nothing from outside can either preload the dialog or read what stands in it. I'll factor the field-writing into a private `Show(const TypedInput&)`, used by `ImplicitniHodnoty` too. The field-reading becomes a const `TypedValues()`, which `ZmacknutoOK` then calls. Callers such as the edit item and motor opening can use it, and probably the motor saving as well.

I could let the caller fill the fields directly before showing. But `Activate` would overwrite them with the defaults. So I store a `std::optional<TypedInput> nextValues_` through `ShowOnNextShowing`. `Activate` shows it if set, and otherwise shows the defaults. It then always resets it, so the preload affects one showing only. A test should check that a preloaded showing displays the given values, and that the showing after it returns to the defaults.